The platform sources and their tests follow no single layout. Some short functions sit on one line and others are spread out, and some single-statement loops and ifs share a line with their condition while others do not. Several statements run far past the width the rest of the code keeps to, and trailing comments in test tables are padded to odd columns. I want every file laid out by one consistent formatter style so that reviews show only real changes and a format check can pass. Behaviour must not change at all.

This file's code is correct. Only its shape is uneven. `clean`, `exeDir`, `systemDir` and `windowsMajorVersion` each fit their whole body on the signature line. The trailing-whitespace loop in `xdgUserDocuments` keeps `v.pop_back()` on the same line as a long `while` condition. The `readlink` loop in `exePath` puts the early `return std::string(...)` after an `if` on a line wider than its neighbours. The sibling files have the same habits: `isBlank`, `asciiLower` and `asciiUpper` are one-liners, the `if/else` digit chain in `parseInteger` is packed, and there are one-line `for` bodies in the registry store and long `EXPECT_EQ` calls in the tests.

I could hand-edit the worst lines. But the project already has the sibling files wanting the same treatment, so the better path is to settle the formatter rules once and reformat everything with them. The rules are: short function bodies on their own lines, statement bodies of loops and ifs on a separate line, and long expressions wrapped at a fixed width. The tests' trailing comments then sit one space after the code, and the integer case table gets realigned into columns. I keep single-line `if (...) return ...;` guards that already fit, because the formatter leaves those alone.

The only real risk is a semantic slip during reflow. That could be a brace pulled into the wrong branch of the `parseInteger` chain, the init-statement `if (std::size_t close; ...)` split badly, or a string literal in the tests re-broken. These are all token-preserving moves, so the existing tests for profile reading, integer parsing, registry keys and the XDG documents lookup should pass untouched. They are the check. No new test is needed beyond confirming the format check is clean on every file.